The stream code has a private helper that keeps writing to a descriptor until everything is out or it refuses. The code that writes temporary JPEG files has its own copy of the same loop, and the file stream's read loop repeats it as well. We want one shared way to write a whole buffer to a descriptor. It should report how much was written and leave errno saying why a write stopped. It should also have a test of its own.

Today the stream source has a file-local WriteAll(fd, buffer, count) that loops on ::write, retries on EINTR, stops on a zero or negative result, and returns the bytes written. TFileStream::Read has the same loop written again around ::read. The temporary-JPEG code has a third copy that throws EStreamError with the file name and strerror. I'll factor the loop into a template, MoveAll, that takes a step callable, so reads and writes share it. WriteAll becomes a public function declared in the header, and the JPEG writer calls it. That writer has to capture strerror(errno) before close and unlink can overwrite errno, then clean up and throw its own message. The retry and stop conditions are unchanged; only where they live moves.

The test should check both outcomes. For the full path, write 1000 bytes into a pipe and read them back whole; a pipe buffer should take that without blocking. For the refusal, write to /dev/full, expect 0 returned and errno ENOSPC. The test sets errno to 0 first so a stale value cannot pass by accident, and asserts that the device opened.